When a batch file is loaded whose report setting is missing from its proper place, the report field keeps whatever report the previously loaded batch had. Pressing Start then writes the new batch's results over the earlier batch's report. Such a file should instead get the default report made from its own name, as if it said "default". The HTML choice should be cleared too. When loading already shows a problem message, that message should end by saying the file names no report where its setting belongs and giving the report now in use.

Right now LoadBatchFile only touches batch_out and batchHTML when contents.output is set. If ReadBatchFile finds no report setting where it belongs, the whole block is skipped. The field keeps the text from the last batch loaded, which may be a default report with HTML on, or an explicit path. Start probably writes to whatever batch_out holds, so loading a second, damaged batch and starting it overwrites the first batch's report. This can happen when there is no header, when a file holds only sequences (appending to a missing file makes them), or when a note sits above the settings.

The fix that fits the existing code is to treat a missing setting exactly like the text "default". I pass contents.output.value_or("default") to ReportSettingOf along with PathBytes(path). I then drop the guard, so the same path runs every time: derived or not, the control-character check, and the HTML value. ReportSettingOf already builds the default report from the batch file's own path. So I don't write a second way to derive it, and the result matches a file that says "default" outright. I could clear batch_out or set kOutputError instead, but that would leave Start waiting for a choice the file never asked for. The default is more useful and cannot hit anything but this batch's own report. A derived setting never trips the control-character refusal, so reportRefused stays false in this case.

I expect the default setting to carry html false, so batchHTML gets reset. That needs a check in ReportSettingOf: if its html is empty for a plain "default", the old HTML value would leak through, and the test should catch that. For the user I add kDefaultReportText, which starts with a space because it is appended after the other problem pieces. It fills in batch_out->text(), the report path in use. It goes only into the message that already appears for unreadable lines, so a file made only of sequences loads quietly.

The test loads a first batch with either "output default html" or an explicit bad-report.txt path. It then loads damaged.kvb in each of the three shapes. It should pin that batch_out becomes damaged.txt in the same folder, that HTML is off, that one sequence is read, and that a message is shown only in the headerless case, ending with the new sentence.